Attribute changes leave no trace in the emulated ClearCase history. mkattr and rmattr on elements, versions and other objects record no event, and type objects and VOB selectors cannot be asked for their history. lshistory should show these events with their comments, as a real VOB does.

The header here holds an EmulatorHistory for the emulator's own commands, and so does the other command class. Every caller builds its event by hand through record(), passing the object key, the command name, the operation text ("create attribute type", "create trigger type") and the comment. Attribute commands call nothing at all, so those events are lost. I want one sandbox-level history that knows each event's shape, with typeMade, attributeMade and attributeRemoved, and with kindName also moving there so EmulatorTypes just forwards to it. Then both members, and every record() caller, switch to SandboxHistory. I keep one history type instead of adding attribute calls to the old class, so the sandbox's own commands and the emulator write the same events.

For mkattr on a version that is only queued, I record the event before returning, not only after writeQueued. In rmattr I read the comment once, before the loop. I record the event after removal succeeds, so a failed operand adds no event. The listings also have to accept type and VOB selectors. Tests should cover lshistory on an element after mkattr and rmattr, on a version, and on attype:name@vob, including the comments.